The platform wrappers report failure as an errno int and hand results back through out-parameters. Because of that, callers have to declare a result object before the call and check `!= 0` afterwards, and nothing stops them from reading the result when the call failed. Each wrapper should return either its value or the errno, and every caller, including the request reader, should use that form.

Right now readInspectionRequest declares an empty std::string and passes it to readToEndBounded. It treats any nonzero return as kRequestUnreadable. After that it checks the size against maximumRequestBytes, returning kRequestTooLarge when the buffer is bigger, and parses the bytes. The pattern works, but the string exists even on the failure path, and the caller has to remember the convention that 0 means success. The helper, confinement, stat and open wrappers all have the same shape, and retryOnInterrupt is moving to return an errno-or-void result. So readToEndBounded should return the string or an errno, and this caller should test it for truth and dereference it.

The three outcomes have to stay as they are. A failed read still gives kRequestUnreadable. Bytes over the bound still give kRequestTooLarge, because the bounded read can evidently return more than the limit. Parsing with maximumRequestPaths is unchanged. A test should cover a pipe that cannot be read, an input one byte over the limit, and a malformed array, and check that each maps to the same error as before.